Free functions and methods across the project use mixed casing. Some are lowerCamelCase, like the test helper that reads a file into a string, the archive reader and writer calls, and the import helpers. Others are UpperCamelCase, like `Write`, `Read`, `HasGpsImu` and `PathOnDisk`. The aim is a single convention: functions and methods start with an uppercase letter everywhere, tests and test helpers included, so that readers and reviewers don't have to guess which style a call uses. Behaviour must not change, and every existing test should still pass unchanged apart from the names it calls.

In this CLI test file there is a small file-local helper, `readText`, that opens a path with an ifstream and returns the whole contents as a string. Three places use it. The generated-block fixture uses it to show the blockgen log when the system command fails. The footprint test uses it to load truth.json before passing it to `truePoses`. The refusal test uses it to snapshot the .bun file and compare it after a rejected add-images, which should leave it unchanged, and after a successful one, which should change it. Nothing is wrong in how it works; only the name is out of step.

I'm renaming it to `ReadText` so it fits the UpperCamelCase convention being applied across the codebase. `ArchiveReader::ReadText` and `WriteText` get the same treatment, and so do the import helpers such as `ImportControlPointsIntoProject` and `ChooseUtmAutomatically`. The helper shares its name with the archive method, but the two can't collide. This one is a free function defined in the test file, and the archive one is a member that is always called through an object like `in.ReadText(...)`. Because of that, I don't need to invent a different name just to avoid confusion.

The body stays exactly as it is. Every call site changes in the same step: the assertion message in the fixture, the truth parse, and the before/after comparisons in the refusal test. If I miss one, the file simply won't build. `truePoses`, also in this file, is still lowerCamelCase, and so is the `run` helper if it is defined here. I probably want to check those for consistency, but leaving them doesn't change behaviour. No new tests are needed. The existing ones already pin the contract: a failing command still reports its log, truth.json still yields six poses, and the .bun file bytes stay equal after a refusal and differ after a successful add.